The simulated card only understands an AD9850/AD9851. It shifts 40 bits on W_CLK's rising edges and latches the word at FQ_UD. When the panel is set to an AD9833 or AD9834, those chips' 16-bit FSYNC/SCLK frames come out as nonsense or nothing. We then can't see what the chip was told, whether it is in reset, asleep or running, what frequency it puts out, or whether the edges meet that chip's datasheet timing. The card decoder should understand these chips too. It should report frames, state changes and output, and it should flag timing that is too tight and frames cut short. That lets the AD983x support be checked end to end.

Today CardDecoder follows one protocol. Data is sampled on W_CLK's rising edge into a 40-bit shift register, and FQ_UD's rise latches it as "load tuning=… control=…". The band lines are read in risingUpdate at that same moment. ChipTiming holds only the AD9850's minimum times. An AD9833/AD9834 uses the same physical lines differently. FQ_UD acts as FSYNC and is active low. W_CLK acts as SCLK and samples on its falling edge. Frames are 16 bits, MSB first, and each one is a control word or half of a 28-bit frequency register. None of that fits the existing rising-edge path, so the decoder has to know which chip sits on the card.

I'll give the constructor a ChipKind argument defaulting to AD9850, placed after referenceHz. Existing callers stay unchanged, and tests can pass both a chip and a reference. In set(), a frame-taking chip goes through its own edge handler and then records the change times, leaving the 40-bit path untouched. The band telling moves out of risingUpdate into tellBand, because the filter switch latches on FQ_UD's rise whatever the chip is. FSYNC's rise at the end of a frame has to report the band too. I'd rather keep the register model, meaning control bits, FREQ0 halves, reset and sleep, in a separate Ad983xRegisters than pile it into the decoder. The decoder then only turns edges into frames and events: "frame XXXX", "reset", "sleep", "run" and "output N Hz". On power loss, powerUp() clears the registers, the same way the shift register is forgotten now.

The edge cases come from the datasheets. FrameTiming takes the stricter figure of the two chips for SCLK high and low, FSYNC set-up and hold, data set-up and hold, and SCLK high before FSYNC falls. If FSYNC falls while SCLK is low, that only matters once a bit is actually clocked. Older chips' start-up strobe does exactly that and shouldn't be flagged. A frame that FSYNC ends before 16 bits must be named as a fault, and it must change nothing. The first load then lacks its high half and shows no output until the next whole load. A chip woken from standby keeps the word it slept with. So its "run" is followed by the old output, not 0 Hz, until the new word is complete.

In this test file, play() gains chip and reference parameters and passes them through. A framesSession helper builds real traffic with the program's own quietChip and doTheMath on band 2. The traffic is power-on, a load, standby, a second load and power-off. That way the tests check the chip code and the decoder against each other, not against hand-built bit streams.

Tests should pin down several things. At a 20 ns tick, the exact event sequence is checked for an AD9833 at 1 MHz from 25 MHz, for an AD9834 at 7.04 MHz from 75 MHz, and for the same AD9834 with a reference 750 Hz fast. That sequence covers the frames, reset, run, the zero output while in reset, the two halves, the output, sleep and the resumed output. At a 4 ns tick, every kind of frame-timing violation except data hold should appear with its wording, and the word should still decode. A frame cut after 9 bits should be reported as "fault frame ended after 9 bits, not 16", and the 1 MHz output should not appear between the first run and the sleep.

The SimPortIo side probably has to follow the chip the program drives and log state and output through this decoder. Its own test covers that. I'll also check that the header and source comments describe both protocols.